Checking a large installation's mailboxes builds a new disposition collection for every disposition file. Each load allocates every category and record from scratch, even though the files mostly hold the same categories. The check should reuse what the last load built, and each loaded file must read exactly as a fresh load reads it.

Right now CheckDispositions creates a local DispositionConfiguration for each mailbox and calls Load with the shared catalogue cache. Nothing but the catalogues carries over, so every run allocates every CCatDispositions, every CCatDisposition and all their strings again. CheckCaches already lives for the whole run, so I can keep one configuration there and point the local reference at it. The hard part is in Load. It has to reload categories_ and Dispositions in place: resize to the count actually loaded, and assign strings rather than replace them, so they keep their capacity. Any exit before BuildCategories has to leave the collection empty.

I could rely on clear() keeping vector capacity, but that destroys the elements along with their string buffers, and those buffers are the storage I want to keep. The risk is state left over from the last file. A test should load a file with more categories and records, mark a record Changed, then load a smaller file and compare every field against a fresh load, including DispositionFilePath and Changed.